When a table has an attachment or multi-value field, the migration to PostgreSQL, SQLite or SQL Server leaves that field behind and only prints a note. Whatever those fields hold is lost on the way. Users moving Access 2007 and later files want each such field to arrive as a table of its own. Each value or file should stay tied to the row that owns it, and be deleted or rekeyed along with that row. Attachments should keep their original file bytes. This should also work when the table has no primary key.

Today the planner meets a column of type kComplex, finds no column type for it and sends a note to the sink saying the field is an attachment or multi-valued field. Nothing else happens. The row tests only pass because the corpus list holds no file with such fields. The engine can already read these values: ComplexValues resolves a complex column through MSysComplexColumns to its flat table and shows the values joined by "; ". So the data is in reach. The migration just never asks for it.

The shape I want is a child table named after the table and the field, for example Table1_attach-data. Its first columns copy the parent's primary key and are NOT NULL. A multi-value field then carries Value in its own type. An attachment carries FileName, FileType, FileData (the original bytes) and FileTimeStamp. A foreign key to the parent uses ON DELETE and ON UPDATE CASCADE, which is the ownership Access enforces itself. I considered keeping one text column with the joined string, the way the engine shows it, but that would lose the file bytes and could not be queried. To make this possible I am lifting the flat-table lookup out of ComplexValues::load into a free complexTableOf, and the ComplexKind enum is becoming public.

A parent with no primary key gets different handling. It keeps the complex field as a UNIQUE integer column holding the field's key from the file, and the child refers to that instead. While the parent's rows move, each row's key is remembered by that stored key, so every value can find its owner. Version history of append-only memos stays behind, and the memo moves with its newest text. The file also gains a COPY path for sinks that take one. That changes how a failing batch reports itself, so the failure test gets a new error to provoke. It turns Phone into an integer column, so row 1 fails. The message should then read "Table Shippers, row 1:" and name column Phone, where before it read "rows 1 to 3". I will keep the "Moved before" and "Nothing was moved" endings.

In the test file, fileRows must now drop kComplex columns before it compares parent rows, because with a primary key those fields no longer sit in the parent. That lets complexDataTestV2010.accdb join kFiles. The comparison probably holds only because Table1 there has a key, which I should confirm.

The main new test runs against PostgreSQL for both the 2007 and 2010 complex files, once as they are and once without a primary key. To make a keyless copy I find the primary index's number and real index in the table definition page and clear its kind byte. For each field I rebuild the engine's shown text per row. I skip null values, split on "; ", sort, rejoin, and compare with a string_agg over the join, ordered COLLATE "C". The join runs on id or on the field's key column, depending on the case. The test also checks the two attachment files' names, types and decoded bytes. Deleting row3 has to leave 2 multi-value rows. Inserting an orphan has to throw, with 'row9' as the key in the keyed case and 99 in the other.

The dialect test becomes a table of cases. It keeps the nwind SQL Server expectations and adds text checks for the child tables. For SQL Server these are the CREATE TABLE of Table1_attach-data, a 0x… varbinary literal and the cascading ALTER TABLE. For SQLite they are the inline FOREIGN KEY in Table1_multi-value-data's CREATE TABLE and a ('row3', 'value3') row.